Two encoders each say in their own way that a message does not fit the requested size. The auto-minimal path has its own failure-reporting helper. The codeword path fills the failure record inline. Both translate the square and rectangle family requests into a size range by hand. The logic should be shared so the two report needed, capacity and requested size identically and cannot drift apart.

Today EncodeAutoMinimal calls a file-local FailToFit that hardcodes EncodeScheme::AutoMinimal. It picks TooLong when needed exceeds kMaxDataCodewords and DoesNotFit otherwise, and for DoesNotFit it reports the capacity of the largest size the request allows. EncodeAutoMinimal also builds first/last by hand for kSmallestSquare (0–23) and kSmallestRectangle (24 to kSymbolSizeCount−1). EncodeCodewords uses its own OfferedCapacity with the same ternary, and it always reports DoesNotFit, never TooLong. I want one definition of the family-to-range mapping and one failure writer in this shared header, with the scheme passed in. Both call sites then use them, and the local copies go away.

The header helper uses SizesOf(requestedSize).last for capacity, which matches the old "largest" choice. One behaviour shifts. EncodeCodewords now reports TooLong when count exceeds kMaxDataCodewords, and leaves needed and capacity unset. That seems right, but tests expecting DoesNotFit there need a look. Tests should pin down the capacity reported for each family and for a fixed size, the scheme recorded, and the TooLong boundary at kMaxDataCodewords versus kMaxDataCodewords+1.